The test doubles in this suite spend too many lines on trivial bodies. The ScriptedEncoder overrides for starting, finishing and cancelling stretch a counter bump and a status assignment over several lines each. I'd like them tightened so the fake reads at a glance, with its behaviour left unchanged.

ScriptedEncoder is a fake encoder driven by a shared Script. startWriting increments startCalls and sets status_ to writing. finishWriting increments finishCalls and sets status_ to failed when failAtFinish is set, otherwise to completed. cancelWriting increments cancelCalls and sets status_ to cancelled. Each of these is a two-statement body spread over four lines, while every other override in the class already fits on one line. That makes the fake look lopsided and harder to scan. Other test files are getting the same tightening at the same time.

I'll put each of the three bodies on a single line and keep the statements and their order as they are. That order matters, because the tests probably count calls and then look at status(). status() keeps returning failed whenever broken is set, so that reporting path stays the same. No test needs to change. Because the behaviour is identical, the existing encoder tests should pass unchanged, and that is the check that matters here.